While marching the grid, every vertex's rounded key goes into the vertex key table, even though most vertices can only ever be shared by the cells around one lattice edge. The table grows with the whole mesh and is probed for every vertex. I want it to hold only what is really needed, while the mesh and its vertex sharing stay the same as now.

Right now `vertex_index` checks the edge's `EdgeSlot`, which remembers a single index. If the rounded point matches that vertex, it returns it. Otherwise it calls `vertex_keys.find_or_add` and overwrites the slot. So every vertex ends up in the table. A single slot is also fragile: float rounding can give each of the four cells around an edge its own point, and then only the last one is remembered. A point on a lattice edge can only equal a vertex of that same edge, or a vertex within rounding of a lattice corner, which `near_corner` already marks. So the table only needs near-corner points. I'm not shrinking the table some other way because dedup has to stay exact, and the slots already have the per-edge knowledge. The plan is to widen the slot to a count plus four indices, reset it when the stamp differs, and scan it first. Points away from corners skip the table while the slot has room.

The edge cases are points that reached the table without being listed in any slot. That happens when a slot is already full, or when a cell is polygonised without slots, which probably comes from single-cell calls. I count those in a counter. A slotted, non-corner point then does a read-only table lookup only when the counter is nonzero, so the table needs a `find` that returns -1, including when it is empty. `forget_keys` must reset the counter, and the slot initialisers in `march_all` need the new fields. A test should check that the marched meshes index vertices exactly as pure table dedup would. It should cover edges where rounding splits the points, and it should mix single-cell polygonising with a full march and a reset.